Stored draws are not checked at the edges of their number ranges. Red balls 1 and 33 and blue balls 1 and 16 are valid and must be read like any other ball, not rejected or misread as out of range.

`ReadDrawsOrTip` fills `StoredDraw` records from the `cphm` table. Each row has the `kjhm` text plus the separate columns `a1`…`a6` for reds and `a7` for blue, keyed by `kjqh`. The existing tests use `tenDraws()` data, which probably never puts a ball on a range end. So if the reader's range check uses an exclusive comparison somewhere, an off-by-one would go unnoticed. The reader's bounds still need a look to confirm they are inclusive at 1 and 33 for reds and at 1 and 16 for blues. If not, they need fixing alongside this.

I'd rather pin this with a dedicated test than edit the shared fixture, because changing `tenDraws()` would ripple through every other expectation. In a `testing::TempDatabase`, I'll rewrite the first two draws so both hold reds 01–05 and 33. One gets blue 1 and the other blue 16, with `kjhm` kept consistent with the columns. Then I read with `limit = 2` and `blue = true`. The test should assert that the read succeeds, that two draws come back, that each `reds` array equals {1,2,3,4,5,33}, and that each blue matches. This probably assumes the returned order follows `tenDraws()`, as the neighbouring tests do.